The stage gives singers no live view of their pitch against the song's melody. We want a "Guia de afinação" entry in the options menu that turns on a live pitch guide above the lyric lines. The choice should survive restarts so the host does not have to switch it on for every show.

The options menu holds checkable items that carry a stage setting and remember it in TReg. "Reservas pelo celular" is the pattern: a QAction pointer kept as a member, with a click handler. I follow the same pattern. I declare GuiaDeAfinacaoClick(bool checked) and an FPitchGuideItem pointer, which starts as nullptr. In CreateItems the item goes after the difficulty submenu and before the MIDI output submenu. It starts checked from the "PitchGuide" registry integer, which defaults to 0, so the guide is off by default. The handler calls FStage.SetPitchGuideEnabled and writes the integer inside Guarded, as the other handlers do. The stage view interface needs that new virtual, and the main stage window has to implement it.

A test should check where the item sits in the menu order. It should check that the item is off at first and that toggling it updates the registry. It should check that the "PitchGuide" band shows inside the stage only while the guide is on. Microphone capture probably changes to short pieces while the guide is on, and that needs a check too.